The window tests reach straight into the running application object through the fixture's owning pointer, and read its members directly: login screen buttons, back button, views, window, frame state and assets. That ties every test to how the application lays out its members, so any change to those internals breaks test files all over the suite. I want the tests to reach the application's state through the fixture, the same way everywhere, so the application can be restructured without rewriting each test. The tests should check exactly what they check today, through references to the live objects.

Right now the fixture keeps the application in a `std::unique_ptr<App> app`, and `createApp`, `startApp`, `startLoggedIn`, `startAsUser` and `startAsAdmin` all hand back `App&`. The helpers and tests then write `app->login`, `app->backButton`, `app->views.interfaceView`, `app->window`, `app->frame.screen` and `app->assets.font`. So every test depends on `App` exposing these as public members with exactly these names. Some tests also keep the returned `App& a` and read `a.frame.pointer.panelDrag` from it.

I am putting one accessor in the way. The fixture gets a `probe()` that returns an `AppProbe`, and the start functions return that instead of `App&`. The tests in this button file switch from `app->` to `probe().`: `font()`, `pixelOnlyInEnlarged`, `loginButtons`, `openQrPage` and the QR page and user screen back button tests. The other fixtures and test files get the same rewrite, including the `AppProbe a = startAsUser()` locals in the map view tests. The `unique_ptr` itself stays the fixture's way of owning the app, and `startApp` still calls `app->startUp()` directly. Only the reads of state move behind the probe.

I could instead keep `App&` and add friend declarations, or add getters to `App` one by one. Friends would still tie every test to the member layout. Getters would grow `App`'s public surface only to serve tests. One probe type gives a single place to change when `App`'s internals move, while the test bodies keep their natural `probe().login.loginButton` shape. That keeps this rewrite mechanical.

The subtle part is lifetime and constness. `probe()` returns by value, yet the tests bind references through it: `TextButton& loginButton = probe().login.loginButton`, `LoginScreen& s = probe().login`, `const TextButton& back = probe().backButton`, and `font()` returns `const sf::Font&` taken from `probe().assets.font`. So `AppProbe` must hold references into the live `App`, not copies. Otherwise those references dangle once the temporary dies, and hover or click checks would look at stale objects. The references must also be non-const even when reached from `const` helpers like `font()`, `mapPixel` and `pixelOnlyInEnlarged`, which means `probe()` has to be callable on a const fixture. Holding references also means a local `AppProbe a` keeps showing changes made after it was created, such as `panelDrag` flipping during a drag, just as the old `App&` did. `probe()` is only valid after `createApp`. Every caller here runs after `startApp` in `SetUp` or after one of the start helpers, but it would be good to fail clearly if `app` is null.

Calling `probe()` several times per line, as in `probe().window.mapPixelToCoords(..., probe().views.interfaceView)`, builds a few small temporaries. For a test it is cheap and keeps each expression self-contained, so I won't cache it.

No new test is needed. The existing ones pin the behaviour. The back button keeps its size, position and origin. Hover still lights buttons through the interface view and the map view is current again afterwards. A click in the enlarged-only area does nothing while the button is resting and works once it is hovered. The screen changes between the login screen, the QR page and the user screen. They must pass unchanged through the probe. If any of them now fails, the probe is probably returning a copy instead of a reference.